Saving a group's time plans writes every weekday that shows a day-plan number in the week lists, whether or not the operator touched it. If another console has changed or deleted a weekday row since the window read the week, this console's save quietly writes over that change, or puts a deleted row back. The save should write only the weekdays the operator actually picked. Each picked weekday should still be checked against its stored value as read. Weekdays left alone should stay as stored, and a deleted one should stay deleted.

Today SaveGroupPlans takes the week as a QStringList of seven texts, plus an optional week grid model. For each weekday whose text parses as a whole number, it calls EditWeekDay on the model, so every weekday that shows a number ends up marked edited and gets written. When no model is passed, it builds an unread grid with no stored values, and every row is written blind. The result is that an unchanged Wednesday or Friday that another console deleted comes back with this console's old value. Put simply, the save treats "shows a number" as "was edited", and that is the bug.

The fix is to drop the text list and make the week model the only input. SaveGroupPlans now takes a const TGridModel &week that the window filled with FillWeekPlan. Only the rows marked by EditWeekDay when the operator picks a weekday are dirty. The shared rows() helper then walks the dirty rows, checks each one against its stored value as read, and writes it. I considered keeping the list and comparing each text to the stored value to infer edits. That would still guess intent, and it would still say nothing useful about a row another console deleted. The model already knows which weekdays were picked, so the save should rely on that.

This file is the save's tests, so they have to build a week the way the window does. I'll add a helper, Week(), that calls LoadWeekPlan for the stored values along with LoadDayPlanNumbers, then FillWeekPlan, then EditWeekDay for each (weekday, text) pair. Weekday numbering runs 1 for Sunday through 7 for Saturday.

In the mixed case, the operator picks Monday→3 and Saturday→2, then another connection deletes weekdays 4 and 6 before the save. The week count drops from six to two, so the total becomes 3 + 3 + 2, and WeekRows becomes "1 2", "2 3", "3 1", "5 1", "7 2". That pins both halves of the behaviour: unpicked rows keep their stored values, and deleted rows stay deleted.

For a group with no week rows, picking only Monday should insert exactly one row, giving a count of 1 and WeekRows {"2 2"}. That shows the unpicked days get no rows at all, where before all seven were written.

The rollback test used a text list where Sunday changes to 1. It now picks Sunday→1 through the helper. Sunday is stored as 2, so this is an update, which is what the trigger refuses. It still has to fail with "week row locked" and roll back the time plan, cycle plan, day and special rows. The group-0 case picks Sunday→1 on an empty week and should still return 2 with WeekRows {"1 1"}.

Outside this file, the header comment and signature change: the trailing week pointer goes and the weekTexts parameter becomes the model. The window's save probably needs its call updated to pass its own filled model, and its weekday-list edits need to go through EditWeekDay; I still have to look at that.